The grid export writes every value into the workbook as text. Numbers cannot be summed or sorted numerically, and dates are neither real dates nor formatted as dates. Values should land in the cell kind that holds them whole: numbers as numbers, dates as dates with a proper date format, and text as text. Text such as "007" must keep its leading zeros.

Today the Workbook interface in this header offers only setCellText for values. The export's writeRows passes each field through it as the snapshot's text, so every cell comes out as a string. The cause is the interface itself: an implementation has no way to tell a number or a date apart from text. I mean to keep setCellText as the text-only path and document that it stays text even when it reads as a number. Next to it go setCellNumber taking a double, and setCellDate taking a date plus a number format. The date gets a small struct of its own, year through a fractional second. I keep it in this header so that callers need no library types. The format note has to say that "m" means month, except right after "h", where it means minute.

Every implementation of Workbook needs the two new methods. The xlsx one also has to base its column widths on what the cell actually shows, not on the text alone, because number and date cells keep no text. The export needs a per-field choice of kind, which will probably live in a separate helper. Tests should read the file back and pin down each cell's type, value and number format. They should check that "007" stays text, that column widths hold, and that numbers are still written with a decimal point under a locale that uses a decimal comma.